Only one copy of the program may run on the whole machine today, because its single-instance lock sits in the shared temp folder. On a machine with several users, one user's running copy blocks everyone else. Each user should get their own single running copy.

At the moment main builds a QLockFile in QDir::temp() named Ultrik2_Daduriz_One_Only. It sets the stale lock time to 0, so only a lock whose owner process has died counts as stale. It calls tryLock(0) and returns 1 if the lock is held. Because the temp folder is usually machine-wide, that one lock path is shared by every account. Depending on permissions, another user may not even be able to take over or inspect the file. I mean to move the lock into QStandardPaths::RuntimeLocation, which is per user. The file name, the zero stale time and the immediate tryLock all stay the same.

One edge case is that the runtime folder may not exist yet. I call QDir().mkpath on it before building the lock. I don't check the result; if the folder can't be made, tryLock will probably just fail and the app quits as before. The comment needs rewording so it explains the per-user scope. A test should check that the lock path sits under the runtime location and that a second lock attempt from the same user fails. A cross-user test probably isn't practical.